When a PNG declares an absurdly low resolution, such as one pixel per metre, and is printed with no scaling, it does not keep one pixel per printer dot as other images do. It should fall back to one pixel per dot and stay centred on the label.

The surrounding test holds that an image is one pixel a dot unless scaled. The code that sizes an image probably trusts whatever resolution the PNG declares. So a file claiming one pixel per metre (the helper writes it as 0.0254) would be blown up to an enormous physical size, then clipped or mis-placed, instead of printing at its native 100 by 50 pixels. I want a resolution that low treated like a missing one, so the image drops back to the one-pixel-a-dot rule. I do not want to clamp the resolution to some floor, because that would still produce an arbitrary scaled size nobody asked for.

Where the cutoff for "too low to be meaningful" sits needs care. It has to reject this case without disturbing real low-resolution images that the rest of the sizing code should honour. That code path still needs a look to find where the declared resolution is read. The test should pin the result on a 48x76 portrait label with scaling none: width 100, height 50, and left edge at (566 - 100) / 2, so the image is both unscaled and horizontally centred.